Reading a large file into memory is slower than it needs to be. Every read goes into a string, which zero-fills its whole capacity before a single file byte arrives. On a virtual machine, each fresh page that gets touched one after another costs the host its own fault. Big inputs should load with less of this overhead, and large files should be readable in parts by several threads at once.

Today this header offers only `reserve_large`, which reserves capacity in a `std::string` and asks for large pages where the system has them. Any byte read through a string still pays for a resize that writes every byte once. That resize also touches pages one by one, so on a VM each first touch is a separate fault. I want two things here. First, a call that has the system back the first `bytes` of a string's capacity in `parts` at once, so those faults happen side by side. Second, a plain owned byte block, `ByteBuffer`, that skips the zero-fill entirely. I use a `unique_ptr` with a custom `Release` deleter, so the release routine can match whatever allocation `with_capacity` uses.

`with_capacity` returns an empty buffer, not an exception, when memory cannot be had. Callers such as the new file reader's `read_all` then check `capacity() == 0` and report out-of-memory. They also grow by doubling and copying with `memcpy`. `set_size` must stay within `capacity()`. That is a documented precondition, not a check.

Tests should pin down these points:
- A default buffer is empty.
- `with_capacity(n)` gives capacity n.
- `view()` covers exactly the set size.
- Moving a buffer leaves the source released.
- `read_all` returns the same bytes as `read_whole_file`.